The game now renders its tunes ahead on first start, once per user and soundfont, at the lowest priority. The benchmark ignores this. That background work lands inside the "CPU on the title" figure, and whether it happens at all depends on the cache the invoking user already has, so results are not comparable between runs or machines. Key presses are also sometimes missed on a loaded machine, and when the versus battle fails to start the benchmark carries on measuring nothing. I want every run to be a reproducible first start, with an optional way to use a kept cache (named by the `BENCH_TUNE_CACHE` environment variable), the pre-render cost reported separately, reliable key presses, and a clean stop when the battle never starts.

Today `Drive` waits for the window, sleeps one second and samples `CpuShare(4)` for the title screen. `Key` focuses the window and sends `xdotool key`, a press and release with no hold in between. On the versus menu the code sends x and Return once, then retries once if `GameScreenActive` is still false, and goes on to count frames either way. `main` sets `XDG_RUNTIME_DIR` and a dummy SDL audio driver but leaves the cache location to whatever the caller's environment says.

The tune pre-rendering now happening on a fresh cache has two effects. It runs during the title measurement and inflates it. Whether it runs at all depends on the user's real cache directory, so one developer's run is a "returning player" and a CI run is a "first start". I want to pin `XDG_CACHE_HOME` to a folder under the benchmark's runtime directory, so each run probably starts with an empty cache. If `BENCH_TUNE_CACHE` names a folder kept from an earlier run, I point there instead to model a returning player. Then, before the title measurement, I wait for the pre-render to finish and report its wall time and CPU time on a separate line.

For the waiting I rely on the `MediaPreparing()` query the media layer now offers. Devices that do not override `Preparing()` simply report false. A plain fixed sleep would be wrong both ways: it wastes time when the cache is warm and stops too early on slow machines. The title appears before the sound device opens, so I first poll `MediaDeviceName()` until it is non-empty, up to 10 s. Tunes are opened one after another, so a single false reading between two tunes means little. I treat rendering as done only after 1.5 s of continuous quiet, capped at 120 s overall, and subtract that 1.5 s from the printed time. With a kept cache the loop should end after the quiet window and report close to zero.

Missed keys: under load, xdotool's instant press and release can be too short for the game's polling, or split across frames. I hold each key for 120 ms within one xdotool invocation (keydown, sleep, keyup), so the hold is not left to separate process launches. The versus confirmation becomes a loop of up to five x/Return rounds with a longer pause after Return. If the battle still has not started, I print a note, set `g_quit`, and return rather than reporting meaningless battle figures.

To check, I would run once with no cache, expecting a non-trivial pre-render time and a title CPU figure free of it. I would run again with `BENCH_TUNE_CACHE` pointing at the kept folder, expecting a near-zero pre-render line. I would also force a start failure to confirm the run ends cleanly with the note.